The helpers that map a whole-program line to a line within its code tab, and to that tab's index, read a global tab table. That ties every interpreter state to one program. Line and tab lookups should go through the state's own host, and the debug test should follow.

Today get_tovo_line and get_tovo_tab take only a line number and call a free find_tab_line. That lookup uses tab layout that is not tied to any particular lua_State. Other parts of the runtime are already being moved off process-wide state. luaO_arith now takes L, and kx_fsqrt and kx_fpow take the charging function they use. These two helpers need the same treatment. So I give each one a lua_State* and have it ask lua_gethost(L)->find_tab_line. The result stays a whole 16.16 number through tovo_int2num. Passing the host directly would also work, but L is what callers such as the traceback code already hold, so taking L keeps those call sites simple.

The header comment and declarations change to match. Every other caller of these helpers probably needs updating too. In the debug test, ProgramLinesAsTabLines passes the fixture's L. It still checks that line 3 maps to tab 0, line 1, and that line 9 maps to tab 1, line 2, under set_tab_lines({3, 4}). I still need to confirm that tovo_test::set_tab_lines feeds the same table that the fixture's host consults, or the test will read the wrong layout.